The input dialogs are meant to edit a copy of the connection and leave the program's own state alone until the command stores the result. The DIN 5482 and material pickers used from those dialogs, though, always write straight into the session's connection. A dialog therefore cannot send a picked DIN 5482 row or material into its copy. The pickers should fill whichever connection state the caller hands them.

Right now PickDin5482, ReadDin5482Record, PickMaterial and the helpers ReadMaterialRecord and ReadGroupFactors all reach into p.connection. ReadDin5482Record and ReadMaterialRecord bind a local reference to it, and ReadGroupFactors reads wgroup, sets fS and fH, and logs into p.connection.log. Shell::RunDialog is moving to a model where the dialog works on a copy (InputEdit) and the command stores what comes back, so pickers that are hard-wired to the session would bypass that copy. I'll pass a model::SpecState& explicitly and keep the TableSession for table access only. The record readers then only need a const TableSession. ReadDin5482Default and ShowDin5482Table still act on the open connection, so they pass p.connection themselves and their signatures stay as they are.

One edge case is ReadGroupFactors. The group-not-found message still goes through model::ShowError(p, …), but it must be added to s.log, not the session's log. The dialog code that calls these pickers probably needs updating to pass its copy, and that still needs a look. The existing tests just pass t_.p.connection, or t.p.connection. They should still pin down that a picked row fills bez5482, that a picked material brings the fS and fH of its group, and that an unknown group is reported while fS stays unchanged.